Tests that answer modal dialogs currently do it by assigning to a public static callback on Form itself. That puts a test-only hook into the public surface of the production window class, where any code could set it. The test-only interception point for modal forms should move out of Form into a separate hooks facility that tests reach on purpose. Every test that drives a message box, input box, password, options or speed window must keep working exactly as before.

Today each test that needs to react when a modal dialog appears assigns a lambda to Form::OnModalShown. It runs the dialog through the session (pressing keys, typing, clicking controls) and then clears the member back to nullptr. In this file the message-box and input-box tests follow that pattern, as do the game-flow, login, loop, club-flow and options tests. The problem is where the hook lives. It is a static data member of Form, so a test seam sits in the production class's public interface.

I'm moving the callback into a small accessor, FormTestHooks(), declared in platform/form_hooks.h, with a modalShown member. Form's modal loop probably needs to call that in place of its own static, and that still needs a look. I'm not turning it into a virtual method or an injected observer. Every test sets the hook before the blocking call that opens the dialog and resets it afterwards, sometimes from a destructor or RAII struct. A global accessor keeps those call sites as one-line swaps, so the observable behaviour of each test stays the same.

Every use has to move together: the assignments, the nullptr resets in helper destructors, and the includes in test files that don't already pull the header in transitively. A test in this file should still show that the hook fires exactly once per modal dialog, with the caption matching. Clearing it afterwards keeps later tests in the binary from inheriting a stale lambda that captures dead locals.